Several things go wrong in the main window. When a procedure shows a message box or dialog, the box appears over a main window that does not yet show what the procedure has changed. If the window is resized while a procedure waits on such a box, the Resize handler runs in the middle of that procedure. Menu entries that share an access letter cannot be chosen with one key press. At narrow widths, menus are pushed into the bar's overflow button. Label and menu text can also be unreadable on the window's gradient or background colour. All of this should work properly.

Today `fire` reads the widgets back, hands the event to `events_.dispatch` and calls `sync` only once the handler has returned. A handler that opens a message box therefore blocks inside `dispatch`, and the main window behind the box still shows the state from before the procedure began. `resizeEvent` fires a "Resize" event directly unless `syncing_` is set. A resize during a modal wait therefore starts a second procedure inside the first one. Menu captions are written straight from `c.caption` in `applyMenus`, so two entries in the same menu can claim the same `&` letter. Nothing limits the bar's width, so Qt moves whatever doesn't fit into its extension button.

For the stale window, I want one place that notices any modal window of the program appearing, not a sync call before every message box call site. An application-wide event filter on `QEvent::Show` does this. It checks that the shown widget is a window whose modality is not `Qt::NonModal`, then syncs. The sync must not run re-entrantly, so it is skipped while `syncing_` is set. It is also skipped while the main window is not yet visible, because start-up shows its messages before it places the window.

For re-entrancy, I count nested procedures in `running_` around the call, which now becomes `events_.run` with the form's controls. I still need to check that its signature matches. `resizeEvent` and the deferred timer both go through a new `resized()`. That function only sets `resizePending_` while syncing or while a procedure is running. `sync` flushes the pending resize only when `running_` is zero. The `sync` that follows the outer procedure then picks it up, so the resize is delayed rather than lost.

For access keys, I take each sibling list on its own: the bar's actions, and then each menu's actions. Separators are skipped, the model captions are collected and passed through `withUniqueAccessKeys`, and the results are written back. The write happens under a `QSignalBlocker` and only when the text actually differs, which avoids pointless `changed` signals during every sync. Separators still get empty text. For the bar width, `fitMenuBar` measures each visible, non-separator bar action the same way the style does, using `CT_MenuBarItem` plus item spacing plus margins and panel width. It lowers the point size in half-point steps while the size stays above `kSmallestMenuPoint` and stops at the first size that fits `width()`. If nothing fits, the bar ends up at the last size tried, which is just above that floor. If the designed size is already at or below the floor, the loop does not run and the designed font stays. The fit runs both after `applyMenus` and on every resize.

Readability needs to know what lies behind each control. I pass a `Backdrop` callback to `applyControl` and to `captions_->place`. In the main window it returns the gradient colours under the given rect when `verlaufsub` yields a gradient. Otherwise it returns the form's back colour, or the area's palette window colour. Label5's fore colour goes to the captions as well. The colour window needs the same callback, with rects translated from its area into window coordinates.

For tests, the old test compared every action's text to the designed caption. That no longer holds once keys are made unique. The new tests make every menu visible, sync, and check that within each menu the texts with `&` stripped equal the captions with `&` stripped, and that no two entries share a mnemonic. They also check that a letter shared in the design still picks exactly one entry. Cases still worth pinning down are the deferred resize during a modal wait, the sync that happens when a modal window shows, and the bar keeping all menus at a narrow width.